The hub's local API lets a connection that stops sending (waiting for a request, or partway through a body) stay open indefinitely, holding one of the limited connection slots. Refusals over the connection cap can also flood the log. Idle connections should be closed after a bounded time, and those warnings rate-limited.

Today HubConfig carries api_stop_limit and api_max_connections, and start_hub_core copies them into net::HttpServerConfig. Nothing bounds how long a connection may sit silent. A stuck process on the PC can keep the permits until the hub stops. The HTTP server already has head_timeout, body_timeout and accept_warn_interval, and I am giving it a limit_warn_interval alongside them. Accept failures already go through a rate limiter, which I am generalising so connections refused over the cap use the same scheme.

I prefer one api_idle_timeout (10 s) that feeds both head_timeout and body_timeout, rather than two knobs, because from the hub's side both mean "the client went quiet". Likewise a single api_warn_interval (10 s) feeds accept_warn_interval and limit_warn_interval. The server's own default of 0 for limit_warn_interval keeps warning every time for other users. Tests should pin that a silent connection is closed after the timeout, both before its head and mid-body. They should also check that a burst over the cap yields one WARN, with the next one carrying a suppressed count.